The text collector used by the German-text check never looks inside plain text edits, so a QPlainTextEdit holding an info or help text is never checked for German wording. Its contents should be collected too, so that untranslated text in such boxes gets reported.

Right now texte_sammeln walks the widgets of a window and gathers group box titles, line edit placeholders, QTextEdit contents, combo box items and tab texts. QPlainTextEdit does not inherit from QTextEdit, so the existing qobject_cast to QTextEdit fails on it and its text is skipped without a trace. A window whose information text sits in a plain text edit therefore passes the German check even when that text is German. The fix is one more cast to QPlainTextEdit that appends toPlainText(), placed beside the QTextEdit case, along with the include. A common base type would not help here, because the two classes only share QAbstractScrollArea, which has no text accessor.

The test for the German-text check gains a visible QPlainTextEdit containing a German sentence, and the expected count rises from 2 to 3. That pins down that plain text edits are now read. The test for unnamed controls changes alongside: a plain text edit's own scroll bars must not be reported, while a scroll bar placed on its own still is.